Building the index-run table at compile time is slow and may hit the compiler's constexpr step limits, because each new set of bounds is checked against every row made so far. Lookup should be direct, and the table must come out exactly the same.

Today the `rowOf` lambda inside the `kIndexRuns` initializer keeps parallel `lows` and `highs` arrays. For each `IndexMoves` it scans every row so far to find a matching `low`/`high` pair. Only when the scan fails does it write a new row of clamped values and bump `runs.rowCount`. Every call costs time in proportion to the row count, so the whole constexpr evaluation grows roughly quadratically. That cost falls on the compiler, which counts evaluation steps. Keeping the rows sorted or hashed would also help, but the bounds are small integers, so a flat table indexed by `low * 89 + high` is simpler. It lets a bounds pair go straight to its row.

Each table entry holds the row index as a `uint8_t`. `kMostRows` serves as the "not yet made" marker. This relies on `kMostRows` fitting in a byte and never being a real row index, and probably on `low` and `high` always lying between 0 and 88. Those assumptions need checking against how `IndexMoves` values are produced. Rows must still be numbered in first-seen order, so the rows and returned offsets come out the same. A test should compare the finished `kIndexRuns` rows and offsets with the current output.